Today the Preview command always shows the calendar as it looks at the present moment. Authors want to preview the page as a visitor would see it at a chosen date and time, in the calendar's time zone. Then they can check what visitors see on a given day before it comes.

The window header declares a preview that always uses the current moment through lancerLaGeneration with apercu set. I need a second entry point on FenetrePrincipale, apercuALaDate. It asks for an instant in a dialog, probably a new ChoixInstant with a QDateTimeEdit named saisie_instant, and then runs a preview pinned to that instant. The menu action "Preview on a date..." (Shift+F5) sits beside Preview and follows its enabled state, so it needs no slot in the command table. The entered time is wall-clock time in the calendar's fuseau, not the machine's zone. For America/New_York, 23:30 on 5 December has to become 04:30 UTC on the 6th. I would rather convert it than trust local time.

In the same header I also forward-declare TuilesJours and hold a raw pointer to it. The tile-filling logic in afficherContenu moves into that helper, which the window owns as a child. Publishing is wired elsewhere. A test should set a New York zone, accept the dialog at 23:30 on 5 December, and check that the preview opens tmp/index.html. It should also check that the script carries that instant's offset from Date.now() and has no bypass line.